The side bar's pane strip ignores the window's tab settings. Its tabs always sit at the bottom, and it keeps its own inactive-tab colours, even when the user has put the page tabs on top or picked a tab colour scheme. It should follow the main tab strip: same side, same inactive tab and font colours. Colours changed later in the Options dialog should apply to it too.

Right now `build()` hard-codes `TPVPageControl::Side::Bottom` on `m_pcVarloBar` and never touches its inactive colours. So the pane strip looks the same whatever the user chose for the page tabs. The main window works out a colour pair from the scheme and a tabs-down setting, but it only hands them to `m_pcPage`. The catch is that the side bar builds its strip lazily, so the window may push settings before the strip exists. I can't simply forward them to `paneStrip()`, because that would force the strip into being early. Instead the side bar stores the side as a flag and the colours as an optional: empty means the strip keeps its own colours. One helper applies both. It runs from the two setters and in `build()` before the strip's images are set, and does nothing while the strip is null.

The window has to call the setters wherever it sets `m_pcPage`: once at construction, and again where the Options dialog applies new colours. A test should open the side bar with tabs not down and the "std" scheme, then check that the pane strip's tab position is Top and its colours are clBtnFace and clWindowText. The options test should also check that the pane strip picks up the colours after the dialog is accepted.